The monotone inverse solver in this CDF library does more work than it needs to and does not always match the published routine. When the stepping search has bracketed the root, the zero finder starts by evaluating f again at both bracket ends, so expensive CDF evaluations are repeated. Also, when the target lies outside the search range on the small side, x is returned as small, while the published routine leaves x at big, the last point it evaluated. Both should match: same iterates, fewer calls, and the same final x.

Right now dinvr checks that small <= x <= big, evaluates f at r.small and then at r.big, and uses the ordering to decide whether f is increasing. If the root cannot lie inside the range it returns status -1. In both branches where fsmall already has the wrong sign, it sets x = r.small. That is wrong. The published routine evaluates small and then big, and x is left at big, so callers that read x on failure get a different value from the reference. I am changing those two early returns to set x = r.big, and I will note why, so nobody "fixes" it back.

On redundant work: after the stepping search finds a bracket, dzror starts by evaluating f at both ends, and the stepping search has just evaluated those exact points. I do not want to change the reverse-communication flow or how the two routines hand off. A small memo inside dinvr that wraps the caller's function handles it, and the rest of the body calls the wrapper under the name f. That means I rename the parameter to function and leave the body untouched. Three entries in a ring buffer, matched by exact double equality, are enough to cover both bracket ends plus the latest point. Exact equality is the right test: a returned value is reused only for the identical argument, so the iterates cannot change.

Tests should check two things. First, on out-of-range targets, x equals big with the same qleft/qhi flags in both the increasing and decreasing cases. Second, a call-counting f should show fewer evaluations while the returned roots stay bit-for-bit the same.